The value analysis behind INIT=, EV= and VA= texts is only a stub today. It returns nothing, and the dump of its tree is empty. It needs to really expand, read, check and match a value against the variable's C type. To do that it must be able to type C expressions in a scope and report through the same diagnostics as the C bridge. Overlong C scope names are currently accepted silently. They should instead be reported as an error, with the analysis still going on.

The bridge header currently exposes the context setter and getter, the start, end and reset calls, the tables, expressionType and expressionClassOfType. expressionType returns just an image and a class. The diagnostic callback and preprocessAndDeclare sit in an anonymous namespace. The value analysis needs three things the header does not give it. It needs the parsed type itself rather than its image. It needs to tell an unparsed text apart from an int. It needs to know whether the text is the identifier NONIL. So I am adding typeExpression, which returns a small struct holding the type pointer, a parsed flag and a nonNil flag. I am also moving the callback out to a public cDiagnostics, so the value code can build its Place with it and restore it after installing silent callbacks. findCVariable is declared too, for looking up a variable before falling back to the global scope.

Scope names get a limit, kMaxScopeNameLength, set at 16400. setCContext reports DEBORUBAN through reportLocated at the given file and line when a name is longer, and then cuts the name to that length. The run therefore ends with errors, but the request continues. Because of the cut, declareCText and typeExpression have to pass cContext().scope onward and not the raw argument. Otherwise the truncation would not reach the symbol table.

resetCAnalysis now also drops the formats and selection contexts built from the tables, and its comment says so. Tests should pin down several things. A name of exactly 16400 characters passes without a report, and one of 16401 is reported once and truncated. typeExpression returns parsed false for bad text, a null type for int, and nonNil for NONIL. Reset between analyses must leave no stale formats.